The detail pane can now hold the Reset and IPv4 Setup dialogs, but the main window still treats every dialog there as always ready to close. It also leaves an open action dialog alive when it returns to the idle picture. The action dialog in the pane should decide whether the window or pane may end, and going idle should actually close it.

Today QueryTerminate always returns true. It only traces when detailContents_ is None, because the idle picture, terminal details, wait window and help page never refuse. ShowIdleWindow re-enables the controls, sets detailContents_ to None and shows the selected terminal or the idle picture. Neither function knows about the action dialog that the window now owns in detailDialog_. So an action dialog with unsaved input or a running operation could be dropped without being asked. When the dialog sends its idle message, the pane would switch while the dialog object, the view's dialog and actionTerminal_ all stayed alive.

I delegate to detailDialog_->QueryTerminate() when a dialog exists and keep the old path otherwise. That way clearDetailPane and shutdown get the dialog's own answer. ShowIdleWindow calls destroyDetailDialog(), which closes the view's action dialog and resets the dialog and the remembered terminal. It does nothing when no dialog exists, so the old idle path is unaffected. Tests should check that a refusing dialog makes QueryTerminate return false, and that after ShowIdleWindow no dialog remains and the controls are enabled.